The meter paint benchmark may not measure what it claims. It shows a window and immediately calls repaint(), but until the platform exposes the window no paint event runs, so the "copy to the screen" part may never happen. Nothing in the output shows whether it did. The two meter cases also need clearer names. I want the measured paints to be proven real. I want a way to run a case a fixed number of times under callgrind for repeatable instruction counts. The summary should give absolute times, ratios, and a clear pass or fail against the below-20 target.

Today each benchmark builds a `Window` whose constructor resizes and shows a top-level `QWidget` and returns straight away. Each loop then calls the control's own repaint (`Repaint`, or a setter that repaints), followed by `QWidget::repaint()`, which is meant to copy the surface to the window. With the offscreen platform, or any other, the window may not be exposed yet. In that case `repaint()` skips the paint event, so the loop would time only the surface composition and the baseline ratio would be meaningless. Nothing records whether the paint events actually arrive.

The first fix is to make `Window` wait until `windowHandle()` exists and `isExposed()` is true. It polls `processEvents` in 50 ms slices and gives up after 5000 ms so a broken platform cannot hang the run, then drains the queue once more. To show that the copies happen, I wrap each control in a small template, `Counted<T>`, that overrides `paintEvent` and increments a counter before forwarding. Subclassing is simpler than installing an event filter and works for both `TGraphicControl` and `TMeter`, since both are widgets with constructors I can inherit. After setup I call `processEvents` and reset the counter, so the show-time paints do not inflate the figure. At the end I report `copies/iter` as a benchmark counter. The divisor is the iteration count clamped to at least one, to avoid dividing by zero. I expect a value near one per iteration; zero would mean the copy never happened.

For callgrind I need a fixed iteration count, because auto-calibration makes instruction counts vary between runs. The `BENCHMARK` macro registers at static-init time, before I can read the environment. So I move registration into `main` with `RegisterBenchmark` and apply `Iterations(fixed)` when `KROGUI_BENCH_ITERATIONS` is a positive integer. This has to happen before `benchmark::Initialize`, so that `--benchmark_filter` still selects among them. I put an example invocation in the header comment. A side effect is that setting iterations adds a suffix to `benchmark_name()`. Because of that, the reporter must key its map on `run_name.function_name`, or the ratio lookup would silently find nothing.

I also rename the cases to say what they measure: `BM_MeterPaintNeedles` for needles moving over a reused dial picture, and `BM_MeterPaintDial` for a full redraw forced by toggling the scale colour. The old name "FullPaint" fit the needles case poorly. `SetUpMeter` gains a `processEvents` after `show` for the same reason as the window wait.

The summary currently prints only the two ratios. I replace it with a short table. It shows the baseline's real and CPU microseconds, then each meter case's absolute times, both ratios, and "ok" or "ABOVE TARGET" depending on whether both ratios are below 20. If the baseline is missing or non-positive, for example because it was filtered out, the table is skipped entirely. A meter case that did not run is skipped on its own.

There is no test for the benchmark itself. The check is running it and seeing `copies/iter` come out non-zero, and ideally at one, for all three cases. I still need to confirm that `std::max` and `std::vector` reach this file through the includes it already has, and add the headers if not. Pixel correctness of the meter belongs to the reference-picture tests, not to this benchmark.